Plan nodes placed in a drawing window cannot yet be managed from the view's centre-line and node commands. Those commands need to add, find, remove and count nodes, and clear their selection, and a change must repaint every window showing the document. Nodes loaded from an archive should appear in the first window, and saving should write back the first window's current nodes.

Today the child frame keeps a `nodes` list and tracks `currentNode` and `dragged`, but the frame has no operations for managing that list. The new view commands (MakeNode, MakeAllNodes, RemoveNode, RemoveNodes, ClearSelected) and the document's archive code all need these operations. So I am declaring them on the frame. AddNode puts new nodes at the front of the list. NodeOf finds the node for a given point. RemoveNodeEntry removes a node and also resets `currentNode` or `dragged` if either pointed at it, so no pointer is left dangling. SelectedNodeCount and ClearSelectedNodes report and reset the selected flags. UpdateAllViews repaints through the document's `frames` list, because one document can be open in several windows.

This needs support elsewhere. Each frame must register and unregister itself in the document's `frames` list in its constructor and destructor. The first frame takes the archive's nodes through HandOutNodes. CollectNodes walks the front frame's list from the back, so reading it back front-first restores the original order. A test should pin down that this order survives a save and reload. It should also check that removing the current or dragged node clears that pointer.